Date and time columns read through SQL aggregation give different values from the same rows read one by one. In SQLite, a number stored in a date, time or timestamp column is taken as a Julian day, not as our own day or second count. Time text with an offset is moved to UTC, fractional seconds are cut to milliseconds, and an infinity does not come out as missing. In PostgreSQL, an infinite date breaks the subtraction. Both paths must agree, with infinite values read as missing.

Today daysSince1960 in SQLite wraps the column in date() and julianday(), and secondsOfDay builds on strftime's %H, %M and %f. So a number that sits in the column goes through julianday as though it were a Julian day number, when the row-by-row reader takes it as a count since 1960 already. For a time, strftime moves a trailing offset such as -03:00 to UTC and stops at the millisecond. In PostgreSQL, cast(d as date) - date '1960-01-01' cannot handle an infinite date. secondsSince1960 copies that same day expression inline, so it inherits the fault.

I want one helper, storedOr, that checks typeof(c). If the column holds an integer or a real, it returns the number through finiteOrNull, so an infinity becomes NULL. Otherwise it uses the text formula. For time text I parse the digits myself with substr: the hour, the minutes, and the seconds as a real from position 7, or 0 when there are no seconds. A strftime('%H') not-null check and a ':' at position 3 guard this, so non-time text gives NULL. That keeps the clock reading and every fractional digit. A timestamp's text still goes through julianday and strftime as before. It does not reuse the new secondsOfDay, because that expects the text to start with HH:MM. In PostgreSQL I guard with isfinite so an infinite date yields NULL. secondsSince1960 then calls daysSince1960 instead of repeating the expression, and keeps the cast to double precision before multiplying by 86400 so the product cannot overflow.

The tests should pin several cases. Stored numbers must come back unchanged for all three kinds. '13:45:30.123456-03:00' must read as 13:45:30.123456. A stored 9e999 must be NaN in the date column, and '2030-06-15 13:45:30' must be NaN in the time column. The Postgres string test also needs updating to the isfinite form.